The test that checks whether every label and push-button caption fits its widget reports only the first offender, through a bare object name. It should list every clipped caption at once. The check should also be usable outside that one test, so layout regressions are easy to diagnose and can be checked elsewhere.

Right now everyCaptionFits walks every QLabel under the main window and compares the label text's QFontMetricsF advance with contentsRect().width(). For each QPushButton it asks the style for the SE_PushButtonContents rect and compares the text advance with that width. Each check is a QVERIFY2, so the slot stops at the first failure and prints only that widget's objectName. When several captions overflow, I would have to fix them one by one and rerun each time.

I plan to move both loops into a helper, captionsCut, declared in captions.h. It takes a widget and returns a QStringList naming every widget whose caption does not fit. The test then becomes a single QCOMPARE against an empty QStringList, and QTest prints only the two lists' sizes when the two differ. The QStyle and QStyleOptionButton includes go with the loop. The helper has to keep the exact measurement the test uses today, especially the button contents rect. Otherwise the test's passing cases would change without anyone noticing.